No test checks that each navigation label in the frame's strip opens its own window and is the only label shown in the active colour. A test is needed that clicks through Library, New Equation and Simplify Equation. It should confirm which window appears after each click and which label is highlighted.

The layout header gives spots for the wizard's controls and the library's buttons. It has nothing that tells a test whether the library window or the wizard is the one on screen. The library's kEdit and kCompute are small labels, so they are poor markers. The wizard's kQuestion is wide, and the simplify window's heading probably falls inside that same stretch, so the two windows would look alike. I am adding two markers. The first is library::kSideBar, the Picture1 panel running down to the frame's bottom, together with its flat colour kSideBarColour. Counting thousands of exact-colour pixels there identifies the library reliably. The second is wizard::kQuestionStart, which is only the left part of kQuestion and ends before the simplify window's heading would begin. Navy pixels there then indicate the wizard alone.

The journey test should pin down several things. Nothing is active at start-up. With a seeded library, start-up shows the library window. After each click exactly one label takes the active colour. For the simplify window, which has neither marker, the test types brackets into its field, since the wizard refuses them. The side-bar colour is a guess from the form, and the test run still needs to confirm it.